The registry wrapper speaks Windows-1250 in its everyday string calls, so any key, value name or text outside that code page turns into "?" and becomes a different key or value. Other scripts need a separate UTF-16 set of calls, and keeping two forms side by side is awkward and easy to get wrong.

The wanted outcome is one set of string calls that carries UTF-8. Names and text in any script, including characters beyond 16 bits, should be created, listed, read, matched without regard to letter case, and deleted exactly. A lone surrogate the registry already holds should survive being read and written back unchanged.

Today `TRegistry` takes `std::string` paths and names as Windows-1250 and converts them with `Cp1250ToUtf16` before passing them to the `u16string` overloads and the store's `OpenKeyExact`, `KeyExistsExact` and `DeleteKeyExact`. Reading goes the other way through `Utf16ToCp1250`, so Cyrillic or CJK names come back as "?" or "????". `KeyExists(Scratch("????"))` being false shows the damage: the narrow name is a different key. The contract tests cope by building paths with `ExactScratch` and `char16_t` literals. They assert the lossy "???? ?" from `ReadString` and hardcode 18 as the byte size of the Polish text.

The cause is the code page itself. The fix is to make narrow strings UTF-8 throughout and drop the UTF-16 overloads, so there is one path in and out. Keeping both and only widening the narrow code page would leave two spellings of every call and the same risk of mixing them. The store calls become `OpenKeyIn`, `KeyExistsIn` and `DeleteKeyIn`, taking UTF-8. `TRegistry::Query(const std::u16string&)` becomes a `QueryExact` on a string, and `CurrentPath` returns the stored relative path as it is.

Several things get harder in UTF-8. Letter case must be ignored beyond ASCII, for Cyrillic and Greek as well, and an upper-case form can differ in byte length from the lower-case one. So `IsAtOrBelow` can no longer cut the path at the ancestor's byte length. It has to try each backslash position and compare the prefix by name. Case folding moves from `char16_t` units to whole code points, and the Win32 folding test compares against `RegistryUpperCaseOf` on `char32_t`. Characters beyond the 16-bit range, such as the smiley key, must round-trip as single code points. The lone surrogate is the tricky case. The registry may hold half a pair in a name or in string data. Dropping or replacing it would make a read-then-write round trip change the data. So it has to be carried in the UTF-8 form that keeps it, bytes ED A0 80 for U+D800, and encoded back to the same 16-bit unit on write.

Sizes change too. `GetDataSize` for text now counts UTF-8 bytes plus the NUL, so 300 "ż" report 601 rather than 301. In the contract test the Polish text's expected size should be derived from `PolishText.size() + 1` rather than a fixed number.

Beyond the wrapper and the store interfaces, the callers and tests that pass `std::u16string` need converting. That includes the Win32 store test, with its Polish key now spelled directly in UTF-8, and the reg tool tests with their `Set` and `SetOddValues` helpers. `text_codec.h` drops out of these includes. Other users of the old Exact calls probably need a look as well.

The tests should pin down several things. Names in every script are created, listed both as a vector and as a `TStringList`, opened and deleted regardless of case. `ReadString` returns the real text where it used to return "?". A value name matches in Greek upper case. `CurrentPath` echoes the path as opened. The 32-bit view's tree deletion works with Cyrillic names, and Polish text is stored as UTF-16 with its NUL. For the lone surrogate, a value whose name ends in a lone low surrogate and whose data holds a lone high surrogate then "y" should be listed under the same name. Its text should read as the high-surrogate bytes then "y", and writing that text back should leave the stored bytes and the name list unchanged.